Today the process that starts sandboxes reaps adopted orphans only when they run as uid 65534. Sandboxes may now run as any of several sandbox users, and orphans left by those users wait for slow reaping and count against their process limits. All sandbox users' orphans should be reaped promptly.

Right now reapOrphans peeks at exited children with waitid using WNOWAIT. It stops as soon as the child's si_uid is anything other than the hard-coded 65534, and only otherwise collects that child with waitpid. That worked while every sandbox ran as nobody. With more than one sandbox user, an orphan from any other sandbox uid makes the loop return without collecting it. That zombie keeps counting against its user's process limit until something else reaps it. Worse, it sits at the front of waitid's answer, so later orphans may stay blocked behind it. The fix is to ask sandbox::sandboxUser(uid) whether a uid belongs to a sandbox, rather than compare against a literal. That keeps one definition of "sandbox user" shared with the code that picks the uid.

The rule from the comment has to hold: never reap our own children, which run as our uid. So sandboxUser must return false for the starter's own uid, and that needs a look. The comment should also say "users". A test should launch sandboxes under two distinct sandbox uids, leave orphans behind in each, and check that both are reaped. It should also check that a child of the starter itself is not reaped.